The find-line dialog, like the other dialogs, turns its caption and label constants into Qt strings through a helper that is named after a byte encoding. The UI text should go through one helper meant for user-facing strings, so every dialog shows and announces its text the same way.

Today TFindLineDialog includes QtAnsi.h and wraps every srchtext constant in utf8(): the window title, the accessible name, the Label1 caption, and the SpinEdit1 accessible name, which also has its '&' mnemonic stripped. The search options, search path, find address and EPROM emulator dialogs do the same thing. The problem is not a wrong string. The call site says how bytes are decoded, when what it means is "this is a UI caption". If every dialog goes through a uiText() helper from UiText.h, any later change to how captions are produced happens in one place. Adding a per-dialog wrapper would only spread the encoding detail further.

I'm making this a mechanical swap in each of these files at the same time, so no dialog keeps the old include. uiText() has to return a QString, because the callers chain remove('&') and, in the find-address dialog, arg(). I still need to check that it yields the same text as before for these constants, including any non-ASCII ones. A test should pin down the window title, the label text with its mnemonic, the spin box's accessible name without '&', and the label's buddy still being the spin box.